Making a PostgreSQL database with --generate is refused today: a generated shop can only be made in a database file. Users want the generated shop on a server too, and it should be identical to the file version for the same seed and day, so both engines can be compared fairly.

Right now createServerDatabase returns an error as soon as options.generate is set, telling the user to leave out --generate. The generator writes through SQLite's own interface, which is quick, and rewriting it for PostgreSQL would give two code paths that could drift apart. So I will build the shop in a database file inside a QTemporaryDir, with buildDatabase and then generateShop using today(). The file copy drops the server address and the demo flag. Then I copy that file to the server within the same transaction that makes the schema. That keeps the shop the same on both engines, and a failure leaves the server untouched.

For that I split the schema loop out of runScripts into runSchema, so the server path can make only the tables. The seed comes from the copied file, probably through copyDatabaseFileToServer. I still need to check how that function handles data the schema's triggers act on. The header comment and the --generate help text must say this. Edge cases: the temporary folder cannot be made, and errors from build or generate must stop the run before any connection is opened. A test should check that the same seed and day give the same row contents in a file and on a server.